When saving or deleting a diary entry fails and the entry's file that was set aside cannot be restored to where it was, the caller never learns which file that is. It should be told, so the user can be warned and the file recovered later.

Today SaveResult reports only noOwner, the stored entry and an error string, and deleteEntry returns a bool plus an optional error text. Both work all or nothing, setting files aside while the row changes. If the operation is refused and putting a set-aside file back also fails, that file stays in the set-aside list for recoverSetAsideFiles at the next start. The caller gets no structured record of it. A note inside the error string would be hard to act on.

So I am giving SaveResult a notPutBack path, filled only when nothing was stored. deleteEntry gets an optional pointer to a list of DiaryEntryFiles::SetAside, defaulting to nullptr so existing callers still compile. The definitions need to fill these on the rollback path, and the UI callers probably should show them. Tests should force a restore failure during a refused save and a refused delete, then check the file is reported and still listed for recovery. They should also check that a successful operation leaves both empty.